The dispatch in withSeams picks one of four template instantiations of the run callable, using nested ternaries inside return statements. It is hard to read. Compilers or formatters may also handle the conditional operator badly when both branches are template operator calls. It should read as plain early returns, with the same behaviour.

Today withSeams checks whether seams.observer is null. Within each branch it uses a conditional operator on seams.referee to return run.template operator()<referee, observer>() for the matching pair of booleans. The result is correct, but a ternary with a `.template operator()<...>` call on each side wraps awkwardly over continuation lines. It also makes both arms share one result type. That holds here, since every instantiation returns AttemptResult, but it is an extra thing to check. The mapping stays the same: the first template argument tracks a non-null referee and the second a non-null observer.

I'm replacing each ternary with an if on seams.referee == nullptr that returns early, followed by a plain return for the other case. This keeps the existing nesting instead of moving to a switch or a lookup table, which would be overkill for four cases. Nothing outside this function needs to change. A test should cover all four null/non-null combinations of referee and observer and confirm each one reaches the matching instantiation.